In the state-picture test, the checks on the page frame's grey lines and on the empty text slots each stop at a separate size assertion before anything else is compared. When only a count is off, the failure shows just that count. It hides whether the first and last lines or the empty-slot positions also moved. I want each group reported as one comparison that shows the count and the sampled values side by side. Any indexing into those lists should end in a clean test failure, never undefined behaviour, when a list is shorter than expected.

Right now the test copies `canvas.lines()` into a local vector and runs `ASSERT_EQ` on its size being 14. Only then does it compare the pen, mapping mode and points of `lines[1]` and the points of `lines[13]`. The empty texts work the same way. An `ASSERT_EQ` checks the total text count of 98 and the empties count of 9 + 28. A second `EXPECT_EQ` then checks `empties[0].at` and `empties.back().at`. Because of the ASSERT, a wrong count ends the test without showing the coordinates, and those are usually what explain the miscount. The positions are only safe to read because the ASSERT ran first.

I plan to fold each group into a single `EXPECT_EQ` over one tuple, with the count as its first element. I will read the elements through `.at()`. If the list has enough entries but the wrong count, one message shows the count and the sampled points together. If the list is too short, `.at()` throws and the test fails as a thrown exception instead of reading past the end. For the empties I will pick the last expected slot by index, 9 + 28 − 1, rather than `back()`. Then the check always looks at the slot the test means, and on a longer list it does not silently compare whichever entry happens to be last. I drop the local lines vector and call `canvas.lines()` directly each time.

The expected values stay the same: 14 lines, the grey one-pixel pen in LoEnglish, the two point pairs, 98 texts, 37 empties, and the two empty positions. Later checks on the marker, the font and the final pen and font state are left as they are.